Several drilling-cycle outputs are wrong. On a control where Z also carries the hole depth, the depth is dropped from the hole line. Without a cycle-end block, the end-of-drill code is never written. A per-revolution cycle feed goes out, or is cut as moves, in per-minute mode. The holes' cutting time is missing from the run time. In incremental centre mode, helical drilling arcs get centre offsets taken from the helix start rather than from each arc's own start. The tapes should carry the correct depth, codes, feeds and arc centres, and the time estimate should count the holes.

Today hole_block sets the XYZ words and then always cancels key_word(10), because the hole's Z is left unwritten on purpose: the move after the cycle writes Z. That is fine while depth has its own word. When key_word(27) is the same word as Z, the depth that set_hole_words (or cycmov_variable_peck) just set with set_cycle_word(27, …) is thrown away by that cancel. A line has one value per word, so the record's first hole block should write the depth on Z instead of the hole's Z. I plan to record, right after the depth is set, whether the depth landed on the Z word and its value. hole_block checks again that Z and depth share a word, and then sets Z to the stored value instead of cancelling it. It clears the flag every time, so only the first hole of the record carries the depth and later holes cancel Z as before.

In end_cycle_output, the branch without a BLOCK_CYCLE_END block only calls end_record_block(0), so the end-of-drill function never reaches the tape. I don't want a line of its own there. Instead I leave the FUNCTION_END_OF_DRILL word and value from icodes in motion_state's waiting code fields for the next move to carry. The place that consumes those waiting fields still needs a look to confirm it writes them and clears them once.

Feeds have two gaps. begin_cycle and cycmov_variable_peck put cycle_parameters.feed into word 16 with no regard to feed_per_revolution. I route both through cycle_feed, which takes the per-revolution mode, so the feed word matches the mode the record asks for. hole_as_moves swaps in the cycle feed but cuts in whatever per-minute flag is in force. I save output_mode_flags[FEED_PER_MINUTE_FLAG], set it from feed_per_revolution for the plunge and the bore exit, and restore it together with feedrate and rapid_pending before the retract move.

For the time estimate, both hole loops now call add_hole_time after hole_block; the tap and rigid-tap types are told apart by the range from CYCLE_TAP to CYCLE_RIGID_TAP. The variable-peck path never filled depth_below_clearance, so I set it to depth_at(pecks) minus c before the loop. Otherwise its holes would be timed with a stale depth.

The helix bug comes from the precomputed constants. inc1 and inc2 are the start-to-hole offsets at the helix start, reused for every full turn and the partial turn even after the tool has moved round the circle. The exit arcs use x1/y1-based guesses, and doubles scaled by MULT can round differently from the position units. The arc module already computes centre words from integers with axis_units_for_word, so the written increments add up to the positions. I move that logic into a shared arc_centre_value and add a small helper that passes the current position_units. Then each arc_to gets plain centre coordinates: the hole for every arc, and the offset point for the last exit arc. The retract form's lead-in arc uses the same helper, which assumes that arc starts at the current position. The arcmov centre words should use the same shared function, so both paths agree, and the lines branch of arc_to is unaffected because it returns before any centre is computed.

Tests should check the following. On a control with Z as depth, the first hole line carries the depth on Z and later holes carry no Z. Without a cycle-end block, the end-of-drill code appears on the following move's line. A per-revolution cycle writes its feed in per-revolution mode, and hole-as-moves restores the previous mode afterwards. The run time grows with holes, variable-peck holes included. In an incremental-centre helix, every arc's centre offset equals the difference between its start and its centre in word units.